The control panel holds the state of every feature in its own buttons and timers: the hold-off, auto-hide, detector and video-watch timers, plus banner start and stop calls and a "1"/"0" running flag. That makes the scrolling message hard to reason about and to test apart from the rest of the window. I want the panel to become a view that draws shop state and forwards clicks. The message banner should be something the panel hands out. The banner window tests should follow, driving the show the way a user does or driving the banner on its own.

Today the banner tests call straight into the panel. They use startBanner, stopBanner, bannerWindow and bannerRunning, which returns the strings "1" and "0". They also reach into the panel's own holdOffTimer and autoHideTimer. The constructor sets up a whole row of timers (detector at 100, hold-off at 7000, video watch at 10, auto-hide at 5000) and wires them to panel slots. Every feature's state therefore lives in the widget. The tests have to poke those internals, for example stopping the hold-off timer by hand so the banner can start again after a detection pass.

I am moving that state out. The panel will build its features in one place: capture, greeting, a message banner, background picture and video, and the shop that ties them together. Then the panel only draws and forwards. The banner feature gets two callbacks, one asking whether the detector runs and one returning the message text. The panel exposes it through banner() and the shop through shop(). The old start/stop/running API and the timer accessors go away, so this test file must be rewritten against the new surface.

There are two ways to drive the banner now, and I'll use each where it fits. For window-level checks I call banner().show(), banner().hide() and banner().window() directly. Those checks cover the window title and flags, speed reaching the next tick, and the edited message being laid out again while an unchanged message resumes from where it stood. No shop rules get in the way there. For behaviour that belongs to the show, I click the buttons a user clicks, Message and then Advertising, and assert on shop().messageShowing(), shop().holdingOff() and shop().autoHideTimer(). The old startAndStop and escapeBringsThePanelBack tests become one comesWithTheShow test. It checks several things. Starting the show reveals the banner and hides the panel. Closing the banner does nothing. Escape brings the panel back with its auto-hide running while the scroll continues. Clicking Advertising again stops the message, hides the window and stops its scroll timer. The old checks for stopping a never-started banner and for a second start are tied to API that no longer exists. I drop them rather than invent equivalents.

In onePassWhileDetecting I no longer stop a timer by hand. After the detecting pass the test expects the message off, the shop holding off and the window hidden. Then it switches Advertising off, Detection off and Advertising on again. It expects the message to keep repeating and messageShowing() to stay true. I'll need to check in the shop that this sequence really lets the message come back while a hold-off may still be pending. The test pins exactly that.

One fixture detail changes as well. The temporary directory becomes a unique_ptr that makePanel recreates each time. Button state such as Message and Advertising now matters to the tests. The panel probably saves settings into its work folder when it unloads. A shared folder could then let one test's or one panel's state leak into the next, so each panel starts from a fresh folder.

The file also now needs the MessageBanner header. Other tests change alongside this one, such as the wallpaper test, which now builds a background picture on its own. Everything that referenced the panel's timer accessors will need the same treatment.